Two test files each carry their own identical copy of the helper that builds an AgentStatusSnapshot with a given count of running and waiting sessions. Keep one shared helper for both so the copies cannot drift apart. Also drop StatusItemRenderer::tooltip if it is no longer needed.

This shell test file defines snapshotOf(state, running, waiting) in its anonymous namespace. The helper sets the state, then appends running + waiting AgentSession entries with ids "0", "1" and so on. Every session at index running or higher has needsUserAttention set. The renderer test has the same function, word for word. I'll move it into a shared tests/support header under brindleaf::testing, next to PrivateSessionBus. Each test file then includes that header and pulls the name in with a using-declaration, so call sites stay the same. I'm choosing a plain free function over a fixture or a builder because both callers only need this one shape.

The shared version must keep the ids and the index-based attention rule exactly as they are, or the assertions built on them will change. The test build probably needs the new header registered. I'm also removing StatusItemRenderer::tooltip. It only prefixed summary with "Brindleaf: ". I still need to search for any remaining callers before deleting it.